Saving a project into a different folder leaves its colour files, picture-item files and background pictures behind, so the saved project points at files in the old folder. A failed save can also leave half-written region files. Saving elsewhere should bring the project's files along. A failed save should leave every file as it was and report the reason to the user.

Right now SaveProject writes the rows into a sibling temporary file and swaps it in, or rewrites the open database in one transaction. The regions' own files are not part of that transaction. SaveBmp24 writes straight onto the target and removes the file when saving fails, so a failure after the commit starts can lose or mix colour files. Saving into another folder copies nothing, so the new project's rows name files that live only beside the old project file. I want both save paths to open a TFileReplaceJournal and commit it only after the SQL transaction commits. File writes go through TSafeFileWriter so the journal can undo them. SaveIntoNewFile uses TSafeFileWriter::NewSiblingName in place of its local helper. For a different folder it calls TProjectFiles::CopyInto and returns the moved names, so the caller can Rebase the regions.

CopyInto must not overwrite a different file that already has the same name in the target folder. It should pick a free name and rewrite the rows instead. Moving the project folder itself is left to the caller, as it is for opening a project. The failure message should now add the reason after the folder. The header comment has to say all of this. A test should pin down three things: a save into another folder copies the files, including companions, and renames on a clash; a failing save leaves the target, the region files and the open project unchanged; and the raised text includes the reason.